ColourSettingsFile, the handler for Save, Save As, Open and the close question of the colour settings file, depends on the whole TForm1 main window. It can't be built or tested without constructing the full window. It should depend only on the display-side interface and the display parts it actually uses, so it can be exercised in isolation and the coupling to the shell goes away.

Today ColourSettingsFile holds a TForm1& and its source includes TForm1.h. It uses the form in several ways. It reads windowTitle() as the current file's path and compares it with uiLanguage().mainWindowTitle(). It parents its message boxes and file dialogs on the form. It uses the form as the context object when connecting each action's triggered signal. It also reaches actions() for the registry. TForm1 already implements DisplayHost, which offers mainWindow(), uiLanguage() and actions(). So I can take a DisplayHost& instead and route every widget use through mainWindow(). Those uses are the title, the message-box and dialog parent, and the connect context. The field widgets come from DisplayParts, which I pass in separately as m_parts, with forward declarations in the header.

I keep the member name m_form to limit churn. The caller that constructs ColourSettingsFile has to pass both the host and the parts, and that needs a look. Connections still die with the main window because mainWindow() returns the form itself. A test should build a fake DisplayHost with a plain QWidget and check three things: an untitled window reports no current file, the Save-As default name comes from the title, and the file round-trips into the value texts.